The main window has three rough edges. If the stored window width or height is larger than the screen's usable area, or is zero or negative, the window opens at a size the user cannot work with. When the user changes the system's regional settings while the program runs, the clock and the date and time texts keep the old format until restart. Opening another dictionary with the open command resets every grid column to its default width and discards the user's adjustments. Windows should always fit the screen, formats should follow the system at once, and column widths should survive reopening.

In `readSettings` the window takes `FormWidth` and `FormHeight` from the ini file exactly as stored, with the current size as the fallback. Nothing checks them against the screen. A file written on a larger monitor, or one with zero or a negative number in it, gives a window that runs off the screen or has no size. The constructor hard-codes 721 by 566. I want that designed size named once, so it can also serve as the fallback, and a small helper that decides each length separately.

The rule for that helper is simple. A stored length that is positive and fits the available area stays as it is. Anything else becomes the nearest value between the designed length and the available length. Too large falls back to the available length. Zero or negative rises to the designed length, or to the available length if the screen is smaller than the design. Taking `std::min(designed, available)` as the lower bound keeps the bounds of `std::clamp` in order on small screens. I read the area from `screen()->availableGeometry()`. If there is no screen, I use the designed size, so the helper always gets sane bounds. The position still comes from `FormTop` and `FormLeft` unchanged, which I leave alone for now.

For regional settings, the window never hears about the change. Qt delivers `QEvent::LocaleChange` to widgets, so overriding `changeEvent` is the natural hook. That needs a declaration in the header. On that event I reload `RegionalSettings` from the system and refresh the clock through `Timer1Timer`. Running it through `Application::run`, as the constructor does for `FormCreate`, probably lets the event finish first. Other date and time texts should follow from the new current settings, but that still needs a look. The base `changeEvent` is still called.

For the open command, `Button1Click` closes `Table1` and opens it again, and the grid builds its columns anew with default widths. Changing the grid so it never rebuilds columns would be a wider change. Instead I record each column's width before closing and apply them by position after opening, up to the smaller of the two counts. If the dialog is cancelled, the same file reopens and the widths still come back. If no dictionary was open before, nothing is recorded and the new columns keep the grid's default width. That is acceptable. A dictionary with a different layout gets the old widths by position, which is the simplest sensible choice.

The tests should pin down the column behaviour in three cases. One is widths set at start from a remembered dictionary. Another is widths the user dragged through the header. The last is a run with no dictionary at start, where the default widths appear. The old open-command test took a width before opening and never used it, so that leftover goes. Window-size clamping and the locale event would need tests that control screen size and send a `LocaleChange` event. Those are worth adding where the test setup allows.